The shared command-line helpers can only read whole numbers, so a tool that needs a fractional argument has no common way to check and read it. We need a decimal reader that follows the same strict rules as the whole-number one and gives the same result whatever the locale.

Today the header declares readWholeNumber as its only number reader. It accepts optional '-' then decimal digits, with no '+', no space and no exponent, and it leaves `value` unchanged on failure or when the number is outside the range. A tool that wants a fraction would need its own parsing. The obvious choices, strtod or atof, accept leading space, '+', exponents, "inf", "nan" and hex, and they depend on the locale's decimal point. So I am adding readDecimalNumber with the same contract plus at most one '.'. I check the form by hand first: at least one digit, at most one point, only digits or '.' after an optional '-'. Then std::from_chars does the conversion, because it ignores the locale. I apply the sign myself and compare against the range in a way that also rejects NaN.

Edge cases a test should cover: ".5", "5." and "-.5" are accepted. ".", "-", "", "1.2.3", "+1", " 1", "1e3", "inf" and "nan" are rejected. Both bounds are inclusive. On failure `value` keeps its old value. I also update the implementation's file comment to say "number rules". Probably no existing tool calls this yet, and that still needs a look.